Several test suites each carry their own copy of the steps that sign the sample portal user in and wait for the result. That copy is the same in each, so it can drift apart between suites. I want one shared way to sign the sample user in and learn whether the session ended up signed in. That keeps the screen and manager tests shorter and keeps them consistent.

Today PortalSignIn only offers start, which takes a user name, password and completion callback. The photo picker, mine tab and upload manager tests each repeat the same sign-in steps in their signIn body. Each calls start with UserService::SampleUserName and SamplePassword, stores the callback's result in a std::optional<bool>, uses WAIT_VERIFY until it has a value, then checks QXUser::sharedInstance()->getIsLoged(). I want that sequence to live next to start in PortalSignIn.

The shared helper can't use QVERIFY or WAIT_VERIFY, because those return from a void test function. So I return a bool and let each caller wrap it in QVERIFY. I use waitFor from Wait.h, which probably returns whether the condition held in time. The helper is true only when an answer arrives and the shared user reports signed in.

One edge case is the callback firing after a timeout, because signedIn is captured by reference. I should check whether start can still call back late.

The header needs the declaration. The three test files replace those steps with QVERIFY(PortalSignIn::sampleUser()).